The older Oracle agent no longer waits the way it used to when the control agent cannot be reached. It should try to attach 20 times, waiting 10 seconds after every failed attempt, including the last one, and then report "connection with Control Proc failed after 200 secs". Today it behaves like the newer agent, which waits only between attempts. Restore the older agent's timing and message without changing the newer agent. Also make sure the tests pin down that a start request answered with an unexpected message type fails cleanly and never leads to a job query.

Both agents now run the attach-and-query loop through the shared `ControlAgentLink::QueryJobInfo`. `OraAgentBase::QueryJobIdFromControlProc` and `OraAgentBase20::QueryJobIdFromControlProc` call it with the same kind of arguments, so they share one pause policy. The newer agent's test expects 20 attaches and 19 × 10000 ms of sleep, which is a pause between attempts only. The legacy test for the starter's query timing was written to that same 19-pause figure. So the older agent currently ends its retries 10 seconds sooner than it should, and it probably reports 190 seconds instead of 200 in its failure line.

I don't want to copy the loop back into the older agent. That would leave two attach loops to keep in step. Special-casing the older agent inside the helper by some other signal would be worse. It is cleaner for each caller to say whether it pauses after the last failed attempt. The older agent asks for the trailing pause, and the newer one explicitly asks for none. That keeps the newer agent's 190-second behaviour exactly as it is. The helper still needs a look, so that the elapsed seconds in its failure message come from the pauses actually taken. That is where 200 versus 190 is decided.

In the legacy tests, the starter-timing case has to expect 20 × 10000 for its attaches. `QueryGivesUpAfterTwentyAttaches` should check more than the 20 attaches and the null `pCtrlSession`. It should also check the total virtual sleep of 20 × 10000 ms and a single "connection with Control Proc failed after 200 secs) " line. The newer agent's test mirrors this with 19 pauses and the 190-second line, so a mix-up between the two policies shows up on one side or the other.

I also want both agents to have a test for a start request answered with `ORA_MSG_CONTROL_JOB_INFO` instead of a start reply. In that case `GetJobIdFromControlProc` must return -1 and log "Received Unknown msgType: " followed by that type's number, and `Attach_RemoteService` must never be called. For the older agent I also expect one "Failed to start Kelbrant process. " line. The simulator's start-answer hook is enough to set this up under the virtual clock.